Several test files no longer match the output of the code formatter we use. Running it over them reflows the case tables, line breaks and trailing-comment alignment, so every unrelated edit drags in formatting noise. Bring the tests in line with the formatter's output, touching only layout, so later changes show only real edits and any format check passes.

In the update-check tests, the table of server-supplied names and expected plain names in `UpdateFileName` is hand-packed three entries to a line. The `pages` list in `UnusablePagesAreReportedAsErrorsAndOfferNothing` is one entry per line. The formatter wants the opposite: one name case per line, and the pages packed two per line with the last on its own. I take its layout as it comes. I could add formatter-off guards or re-align by hand, but that leaves a permanent special case and drifts again the next time someone formats. The entries, their order, and the loops that use them stay exactly as they are, so nothing the tests check changes.

The same reflow lands in the KML tests. Comments are realigned there, and a long `for` body is joined onto one line. Some of those tables also hold adjacent string literals, such as "Stra\xc3\x9f" followed by "e ...". There the split must survive any rewrapping, because a hex escape would otherwise absorb a following hex digit like the 'e' and change the byte. I'll check that every split literal still concatenates to the same bytes. No new test is needed. The existing tests should pass without any edit to their expectations, and that is what proves the change is layout only.